Evaluating a filter or aggregate expression directly over a memtable store, with no dataset, requires every caller to write its own field-resolution callback. The fuzzer and the benchmark each carry a near-identical copy. We want one shared way to resolve expression field names against a store's columns, so callers stop duplicating that logic.

Today the fuzz target and the sqlite comparison benchmark each define a static Resolve function. It looks the name up with FieldIndex on the store's TMTDataStructGx, fills Name, FieldNo (index + 1) and DataType, and returns false for unknown names. Both copies leave Kind at whatever default it has. The parser has no built-in resolver for the no-dataset case, so anyone evaluating over a store has to reinvent this. I'll add a free factory next to ExprLikeMatch in the expression parser source and declare it in its header with a forward declaration of TMTDataStructGx. The factory takes the structure pointer and returns a TExprFieldResolver lambda that captures it. Capturing the structure instead of reaching for a global is what lets each caller pass its own store.

I'll also set Kind to fkData explicitly, since these are plain data columns. The structure pointer must outlive the parser. Both callers are fine: the fixture and benchmark tables are long-lived. Then both callers switch to the factory and their local Resolve copies go away. A test should pin down the FieldNo offset of one, the false return for an unknown name, and the DataType and Kind of a resolved field.